The chlorinated-solvent screening score scores too few of the protocol's rows. It ignores temperature and ethene/ethane even though the site data holds both, and it never scores the TCE, DCE and VC daughter rows, even for projects whose decay chains record what was released. It also reads DOC when a sample has TOC, which is the parameter the protocol actually asks for. The report and the redox command then give a total without saying which rows were left out, or why. I want every row that can be answered to be scored, and every unscored row to be named with its reason, so that a reader can judge the total.

ScoreSolvent today takes only the redox indicators. The rows in view end with CH4, ORP and a DOC row, and DOC earns 2 points above kSolventOrganicCarbon. The header comment lists everything else as left out, including temperature, ethene/ethane and the daughter products. It argues that leaving rows out can only lower the total. That claim does not hold for the pH row, which counts against dechlorination, so the comment and the output both need to stop claiming it. The missing list only covers rows that were scored but had no measurement. Rows that were never attempted appear nowhere.

The carbon row comes first. When the sample has TOC, I read TOC, because that is what the table asks for. DOC stands in only when there is no TOC. If neither is present, the row is labelled "TOC" so that the missing entry names the protocol's parameter. Temperature gets one point above kSolventTemperature. Ethene and ethane form a single row. I sum their detected values, and a non-detect adds nothing. The sum counts as a non-detect only when neither gas was detected, and in that case it carries the larger of the two limits. The awkward case is one gas detected and the other a non-detect. The first detection has to reset the value to zero so that a non-detect limit seen earlier does not leak into the sum. The result then goes through DecimalForm like every other reading. Both thresholds are checked with above, so a value exactly equal to a threshold does not reach the next band.

The daughter rows need the project's chains and the site samples, and the redox indicators hold neither. I considered adding fields to RedoxIndicators, but a separate SolventDaughtersAt(site, chains, well, date) keeps the chain logic out of the redox reading. It produces at most one entry per TCE/DCE/VC row, taken from chains that record releases, and it sets the released flag from chain.released. I map species to rows by ChainMolarMass rather than by name, because the isomers of DCE share a mass. This is probably why the function maps by mass at all, and it needs a check that no other species shares one of those masses. The first chain to claim a row wins. Within that chain the last matching sample for the well and date wins, after conversion to mg/L. The output is sorted into table order. A row earns 2 points only if the compound was not released and the reading is above 0. A row with no sample at all is added to missing.

The unscored rows become a leftOut list seeded from kSolventRowsLeftOut. When any daughters exist, the final "daughter products" entry is replaced by kSolventEthanesLeftOut. This relies on that entry staying last, which a comment should keep true. Two text helpers are added. SolventUnscoredText joins missing and leftOut for the CSV column. SolventLeftOutText gives one line per row with its reason, for the report.

Outside this file, the header now carries the new constants, the list of left-out rows and a chain.h include, and the new signatures have to match it. The CLI gains a solventUnscored CSV column and updated usage text. The report passes the daughters and should list the rows that were left out. Any other callers of ScoreSolvent still need a look.

Tests should pin down the following. An ethene and ethane mix with one non-detect sums to the detected value alone. Two non-detects give a non-detect at the larger limit. TOC is preferred over DOC, and the label falls back correctly. Temperature exactly at 20 earns nothing. A released TCE earns 0 and an unreleased detected VC earns 2. A chain that has no release record leaves the daughter-products entry in leftOut. With daughters present, the entry is swapped for the ethanes one.